The record-window tests reach straight into the editor, field view and table view through their public widget members. This ties the tests to each window's internals. The windows are being reorganised so that these members become private. The tests should still find the navigation and refresh buttons, and they should not depend on how each form stores them.

Today the RecordWrapTest helper `button(window, which)` switches on the window. For each window it builds an array from public members such as `contactEditor->firstButton` and `tableView->refreshButton`, with nullptr in the editor's refresh slot. Once FieldView and the other forms turn their controls into trailing-underscore privates built in separate create functions, that access stops compiling. The other test files are moving to `control<T>(window, "objectName")` lookups, so this helper should use the same approach. That way each form only has to set stable object names on its widgets.

The switch can shrink to a table of the three windows, indexed by `Window`, and a table of object names indexed by `Button`. One edge case needs care: the editor has no refresh button, so it must still return nullptr up front instead of failing a name lookup. This relies on the enum order matching the array order, Editor/Fields/Table and First/Prior/Next/Last/Refresh, and I should check that. I also need to confirm every form sets `firstButton`, `priorButton`, `nextButton`, `lastButton` and `refreshButton` as object names. The parameterised wrap tests should still click the same buttons as before.